FindFiles returns matching directory entries in whatever order readdir happens to give them. Windows returns names in its file system's case-insensitive order, and programs that rely on that order behave differently here. Results should come back in the order Windows would give, with "." and ".." still listed first.

Right now FindFiles pushes "." and ".." first when the pattern matches them. It then appends every other matching entry in raw readdir order, which depends on the host file system and is effectively arbitrary. Windows keeps names ordered by their upper-case forms, compared byte by byte in Windows-1252. To reproduce that I need an upper-case mapping next to LowerCp1252 and a less-than built on it. A lower-case comparison won't do, because characters between the upper and lower letter ranges, like '_' and the brackets, would land in different places. The sort has to start after the special entries so they stay at the front.

Two distinct names can compare equal ignoring case, for example "a" and "A" on a case-sensitive host. For those I break ties with plain byte order, which keeps the order strict and deterministic. Tests should check that "." and ".." stay first, that '_' sorts after letters, and that accented Windows-1252 letters sort with their upper-case forms. They should also check the tie-break between names that differ only in case.